Two things go wrong around switching plans and diagram forms in the main frame. The status pane for the day under the cursor keeps the day read from one plan after another plan's window becomes active. It should fall back to its name, 当前日期, until the mouse moves over the new plan. Also, choosing a diagram form right after the bar form, or from the bar-chart layout, must reliably show the whole network with that form drawn, the matching toolbar shown and the form selected in the combo. Both affect what the user trusts on screen.

Today `CMainFrame::ShowActivePlanStatus` asks the active child's document to show its status counts and returns. Only when no plan is left does it put the pane names back, for panes 2 through 4. Pane 4 holds the day under the cursor, which a plan writes through `SetPlanPaneText`. When another subwindow becomes active, the new plan's `ShowStatusCounts` runs, but pane 4 still holds the old plan's day. That is probably because the counts cover only the figure panes and not the cursor day. The user then sees a date that belongs to a plan no longer in front.

I can't simply reset pane 4 on every call. `ShowActivePlanStatus` probably also runs when nothing about the active plan has changed, and an unconditional reset would wipe the day the mouse has just written. So the frame has to remember which plan the panes currently describe, and reset pane 4 only when that plan changes. I'll keep a `QPointer<CPertDoc>` member for this, so a destroyed document doesn't leave a dangling pointer. This needs `<QPointer>` and a forward declaration of `CPertDoc` in the header. `SetPlanPaneText` already takes the plan as a `QObject`, so the document is a `QObject` and `QPointer` fits.

The rewritten function gets the active plan, or null, and compares it with the remembered one. If they differ, it restores pane 4's name from `frame::StatusPanes()`, the same way the no-plan branch does now, then stores the new plan. With a plan, it shows that plan's counts as before. Without one, it restores panes 2 and 3. Pane 4 is handled by the change check in that case, since going from a plan to none is itself a change. A small lambda that writes a pane's name keeps the three resets from repeating the lookup.

The test in `TwoPlansInFrameTest` should pin this down. It writes a day into pane 4 for the first plan and checks that it reads back. Then it activates the second window and expects pane 4 to read 当前日期, while the figures still follow the active plan as the test already checks.

The form-switching fix lives elsewhere. Here I want one test that covers the combinations where it matters: the floor chart (form 7) chosen after the bar form via its menu command, and forms 7, 1 and 6 picked through the combo after `kLayoutBarChart`. The plan for each case is built fresh with a single work type and one task, scheduled and laid out, then shown in a frame large enough to draw. Each case should check several things. `pert_mode` and the combo index must match the chosen form. The child must be in `kWholeNetwork` mode with `is_network_view` set, and the network view must be visible. The bar toolbar must be shown only for form 6 and the edit toolbar otherwise.

Visibility alone doesn't prove the floor chart is drawn, so for form 7 I'll grab the view and count pixels that differ from its top-left background pixel. I'll require more than 2000 of them, enough to rule out an empty canvas. At the end of each case I clear the modified flag and delete the subwindow before its plan goes out of scope, so no prompt appears and no window outlives its document.